The cross-format preset test checks only one thing inside the LV2 instance: that a user preset saved from the VST3 loads with identical parameter values when picked from the preset menu. It never checks the factory presets. It also compares the LV2 state's text values exactly against the saved doubles, which can fail on digits a float cannot hold. I want the LV2 check to compare values at float precision. I also want it to walk every factory preset, starting from "Default" and stepping with the bar's next arrow. Each one must land on exactly the values the same preset gives when loaded in-process.

Today the LV2 block clicks the preset's menu item, then loops up to 30 times. Each pass pumps the editor for 100ms, runs a block of silence through the rig, and reads the parameters back with parametersInLv2State on rig.saveState(). It stops early once loaded equals saved, and afterwards expects equality and zero X errors. That covers one user preset, reached through the menu. The factory presets and the next-arrow navigation are never exercised in a real host-side LV2 instance. A preset whose table values do not land on a parameter's grid, or a next arrow that skips or misorders presets, would pass unnoticed.

The comparison also has a precision trap. The state text can carry more digits than the parameter's float, so an exact double comparison can disagree even when the plugin holds the right value. I will narrow both sides to float and back to double before comparing. That is the resolution the parameters actually have, and it keeps the loop's early exit meaningful.

Since I need the same wait-and-read logic several times, I'll make the polling loop a lambda that takes the wanted values. It narrows each read value and returns whatever it last saw. The existing saved check then becomes a call with the narrowed saved values.

For the factory presets, I also need the bar's "nextPreset" button centre and the menu area of "Default", and I assert both areas exist up front. I open the menu and pick Default. Then for each of the numFactoryPresets entries I load that preset by name into the reference processor and read the expected values from reference.value over expectedParameters. These in-process values are the ground truth, already snapped to each parameter's grid, so I don't restate the table by hand. For every index after the first I click next; the first is already selected from the menu. Each step gets a SCOPED_TRACE with the preset name so a failure points at the preset. The assumption that Default is the first factory preset and that next walks them in table order is exactly what this pins down. The X-error expectation stays at the end.